Paths on a mounted drive are capped at about 255–260 characters. The driver limits a name to 510 bytes, the service turns down any create whose full path is longer than 259 characters with STATUS_OBJECT_NAME_INVALID, and the Linux FUSE side returns ENAMETOOLONG past 255. Archives with deep trees cannot be browsed or written. Paths should work up to what a UNICODE_STRING can carry. There is a second bug: after a folder is renamed, files already open below it keep their old full names. Those names should follow the folder, so that a lookup under the old folder name goes to the service instead of matching a stale entry.

Today the driver caps kMaxNameBytes at 510, which is 255 WCHARs. The service checks BuildFullPath against kMaxFullPath of 259 and copies the whole path into the create answer at kCreateName. A rename answer gets the same copy at kRenameName. The driver reads that answered name back through ReadAnsweredName and uses it as the node's canonical name and as its key in openNames_. The answer's name field has a fixed size of kNameChars. That field is the real ceiling, and the other limits were sized to match it.

I don't want to grow the answer record. Every create and rename would pay for a field that almost always holds a short path. Truncating the name would be worse, because the open-name table would then hold wrong keys. Instead, the service sends an empty name when the path won't fit: kMaxAnsweredPath is kNameChars minus one. The driver takes an empty answer to mean "keep the name you asked for". Then kMaxNameBytes can rise to 65534, the largest UNICODE_STRING Length. kMaxFullPath and the FUSE kMaxPath go to 32000, which leaves room for the drive's prefix. The cost is that a long name keeps the caller's casing instead of the stored one. I accept that, because the table already compares names case-insensitively.

In CreateNode, the fallback has to rebuild the full name the same way the request was aimed. With no related open, the full name is just the name. With a related open, it is the related node's name, then a backslash, then the name. There are two edge cases. When the related node is the root "\\", no second backslash is added. When the name is empty, the related name stands alone. Building the string can throw, so a failure maps to STATUS_INSUFFICIENT_RESOURCES. In RenameNode, an empty answer falls back to the target, under the same guard.

The rename bug is separate. Only the renamed node's own openNames entries get rekeyed today. Nodes that are already open below a renamed folder keep keys under the old prefix. So a create for the old path would match in openNames_ without ever asking the service. Under the exclusive table lock, and before the node's own rekey, I walk openNames_. For every key that starts with the old name, compared case-insensitively, and has a backslash right after that prefix, I erase the entry and collect it with the new prefix. I also rewrite the child's matching openNames entry. I reinsert the collected entries only after the walk finishes, so I don't modify the map while iterating it. A child's own name moves only if it too lies below the old folder. A rename of the root, or of an empty name, is skipped.

Tests should cover several cases. A create whose full path is over 259 characters should succeed, and the node's name should equal the requested path. This should hold both with and without a related open, and with the root as the related open. A rename to a long target should record that target. After a folder with an open child is renamed, opening the child by its new path should find it, and the old path should go to the service. On FUSE, ENAMETOOLONG should appear only past 32000 characters once nameBase is added.